Tasks such as the fax-voice task reach the application object through a global lookup, GetObjMain(). Their send helpers also assume that one host. Because of this, a task cannot be run or tested against anything but the real main object. We want each task to reach its owner explicitly, so that tasks can run against another host.

In CobjtFaxVoice, FetchedVoicePath calls GetObjMain()->GetUserDir() to build the path of voice.rar. SendFetchRequest calls SendRequest(request), and the upload path calls m_outbox.Send(frame) and m_outbox.SendKept(). All of these assume the global main object behind the scenes. The other tasks are moving to an explicit Host() accessor, and SendRequest and the outbox now take the host as their first argument. So this file has to follow, or it will no longer compile against the new signatures. Host() can probably be called from const members, given that Book() in the address-book task becomes const. That lets FetchedVoicePath become const as well, since it only reads the user directory.

I could keep a private GetObjMain() shim, but that keeps the hidden dependency the work is meant to remove. Instead I pass Host() at each send site. The empty-user-dir case still returns an empty string, and ResetTimer after each upload piece stays where it is. The header declaration of FetchedVoicePath needs the const too. A test should drive the task against a fake host and check three things: the path comes from that host's user directory, the fetch request goes out through it, and the upload frames, kept ones included, go out through it.